When the audio output runs dry on a busy machine, the server plays the following click late, 35 to 91 ms past the learnt delay in the slow loudspeaker's program test. The click follower does not find it, and the late click is taken for a clap. Two such false claps end the answer early. A click heard that late, sounding as the learnt click, should count as that click and not as a clap.

Today MovedClickAt gives up at once on any click that is Followed. It only considers unfollowed, unheard, non-alone clicks within kClickReach, and those must lie off the learnt delay by more than kClickSlack yet within kClickSlack + kClickDrift of a heard delay. A followed click heard late after the output ran dry falls outside the follower's window, so nothing claims the onset. I'll handle followed clicks in their own branch. If the onset comes before the delay, skip to an earlier click. Otherwise the click must still be unheard and not alone, its track state must be sNotFound, and it must be late by more than kClickSlack and at most kClickSlack + kRanDryLate (80). Only clicks the follower truly missed get this wider window. Widening kFollowMs instead would affect every click.

The header comment has to describe both cases. The caller's SoundsAsClick test still guards against a real clap being absorbed. A test should move one click 40 or 60 ms late, at several bar positions, with claps between clicks. It should check that all claps are found and there are no extras.